Several skin-parsing benchmarks each build their own temporary directory and write their generated skin XML into it. They do this with POSIX-only calls (mkdtemp, unistd.h, TMPDIR with a /tmp fallback) and unchecked fopen/fwrite. That code is duplicated, won't build on non-POSIX platforms, and silently ignores write failures. Benchmark fixture files should be written one consistent, portable way.

Right now SkinPath() in this benchmark reads TMPDIR, falls back to "/tmp", and appends a "pellix-bench-XXXXXX" template. It calls mkdtemp and aborts if that fails. It then fopens skin.xml in the new folder and fwrites the generated text without checking the FILE pointer or the write count. The sibling benchmark for CSkinUIElementsHandler repeats the same block almost word for word. The mkdtemp call, together with the unistd.h include, is what ties these benchmarks to POSIX. The cause is simply copied temp-file plumbing.

Patching each copy with #ifdefs would keep the duplication, so I'm moving the job into one shared helper in Support/BenchFiles.h, PellixBench::WriteBenchFile(name, text). It returns the full path. SkinPath() keeps its lazy static caching, and the XML generation stays as it is. Only path assignment moves to after the text is built, which is fine because path isn't read earlier. Both benchmarks should include the new header and drop cstdio, cstdlib and unistd.h. The helper's own behaviour, such as directory creation and failure handling, still needs a look when I write it. The check should be that the benchmarks build and still parse the same generated files.